When a start is refused, for example because no display can be opened, while the menu's media preload is still running in the background, the program does not end promptly. It waits for the job, which can take seconds on a busy machine because it runs at low priority, and the job can keep running against state that is being torn down. A failed or ended program should exit at once with its status and never let the job run on.

Today `leave` flushes stdout and stderr, runs the exit hook, and calls `std::exit`. `std::exit` runs the destructors of static objects, and the preloader is one of them (`static Preloader p`). While a job is in flight, destroying it probably means waiting for the worker thread, and that thread runs niced by `kBackgroundNice`. Meanwhile the job may still touch state that other destructors are freeing. Ending the process with `std::_Exit` avoids both problems, but only when background work is actually running. The normal path should keep `std::exit` so that static cleanup still happens. I don't want the system layer to depend on the preload module, so the preloader registers a plain function pointer, held atomically, that reports whether `running` is set. `leave` checks it and, if the preloader is busy, flushes all streams and calls `_Exit`. Registering from the `Preloader` constructor means nothing is installed until a preload has actually been used.

The test needs a death test per exit path. One case is `sys_fail` with a message and status 1, the other is `sys_end` with status 0. In each, the test starts a job that signals it has begun, sleeps, and then prints a marker. The test waits for that start signal, then ends the process. The assertion checks the exit code and checks that the marker never appears on stderr. The threadsafe death-test style is needed because a thread is running when the child process is forked.